The path helpers (RootLength, ExtractFileDir, JoinAndNormalisePath, WithoutTrailingBackslash) and the MSBuild code around them use an older layout. Every short guarded statement is split so that an `if` or `while` sits on one line and its single-statement body sits on the next, with no braces. That layout no longer matches the project's current style, and it makes these small functions look longer than they are. I want the short guards written on one line so the code reads more tightly and matches the rest of the codebase. Behaviour must not change at all.

Right now every brace-less `if` and `while` in this file has its single statement on the next line. Examples are the `++at` loop that skips the UNC server and share names in RootLength, the drive-letter return, the three early returns in ExtractFileDir, the slash-to-backslash swap on the root, the segment scan and the joiner in JoinAndNormalisePath, and the trailing-backslash check in WithoutTrailingBackslash. The logic is fine. Only the layout is out of step with how the rest of the code is now formatted, probably because the formatter settings allow short statements on one line.

I'm going to join each guard and its body onto one line and leave braces out, rather than adding braces everywhere. Braces would be a second, bigger style decision and would bloat these small helpers. The same joining applies in the runtime lookup, the property-layer code and the parser, so the whole area is consistent in one pass. While I'm in that area, the parenthesis-matching and case-insensitive replace helpers in the evaluator file probably belong in a shared text header. That needs a look so I don't end up with duplicate definitions.

The edge case is line length. A guard goes on one line only where the whole statement fits the column limit. Where it doesn't, the statement stays wrapped: the `segments.back() != L".."` check in JoinAndNormalisePath keeps its current shape, and so does the reserved-property throw. The InitEnvironmentProperties append in the parser is the longest line that does fit, so I'll check it against the limit. I also have to be careful with the dangling semantics. The `for` loop around the UNC parts keeps its braces, so joining the inner `while` and `if` can't change which statement belongs to which.

Nothing here should change behaviour, so the existing tests should pass as they are. If coverage of these helpers is thin, I'd add checks that fix the current results first. That means RootLength for a UNC path, a drive path with and without a separator, a rooted path and a relative one. It also means ExtractFileDir for "C:", "C:\x" and a leading separator, and "..". collapsing in JoinAndNormalisePath.